Almost every reader in the project (the GML source reader, the position reader, the settings and image-preset parser, the DEM XML reader, the scratch reader and the catalogue loader) has its own private helper for trimming text and parsing a whole decimal number. The copies have drifted. Some accept a leading "+" and some do not. They trim different sets of blanks. They differ in whether the output is touched on failure. The GML reader also hardcodes its own metres-per-degree figure. Number parsing should behave the same everywhere, with one shared definition, so the readers stop disagreeing on edge cases.

In this file, `ParseWhole` runs `std::from_chars` over the whole view. It fails on empty text, on trailing characters and on non-finite results. It never allows a leading "+". `TrimBlanks` strips only spaces. `ParseNumber` combines the two. `RankLevelOf` trims with `TrimBlanks` before an integer `from_chars`. `ParseVertexLine` parses latitude from the text before the first blank without trimming it, and parses longitude from a trimmed slice of at most 99 characters after that blank. `RingPerimeter` keeps a local `kMetresPerDegree` of 111319.49079327357.

I want to drop the private helpers and call the shared trim and finite-decimal parser that the other readers are moving to. I am passing " " as the blank set here so that trimming in this reader still strips only spaces. A tab or CR at the end of a GML value still makes the parse fail, as it does now. Using the shared defaults would silently widen that to tabs.

The one deliberate change in behaviour is that a leading "+" is now accepted in `ParseNumber` and in both vertex coordinates. The other readers already accept it, and that consistency is the point of the work. Per the shared parser's contract, `out` stays untouched on failure. Trimming the latitude slice changes nothing, because text that ends at the first blank has no spaces in it. The 99-character cap on the longitude slice stays where it is.

`RankLevelOf` keeps its own `from_chars` for the integer and only switches to the shared trim. For the perimeter I plan to use the shared `kMetresPerEquatorDegree`, so I need to confirm it holds exactly the value the local constant had, or every non-projected perimeter shifts. Tests should check:
- "+35.5" parses in `ParseNumber` and in `ParseVertexLine`.
- Surrounding spaces are ignored.
- A trailing tab, "nan", "inf", an overflowing value and empty text are all rejected, with the output unchanged.
- A known degree ring gives the same perimeter as before.